When the NF-e emission command asks for the certificate password on standard input, the password is echoed on the terminal as the user types it, and there is no prompt. It should behave the way database creation already does when asking for the administrator password: show a prompt on a terminal and hide what is typed.

Right now executarEmitirNFe opens stdin as a QFile, reads a raw byte line, and strips trailing \n and \r before decoding it as UTF-8. If the open fails, it reports that the password could not be read. There is no prompt and no termios handling, so the password appears on the screen as it is typed. CriarBaseCommand already solves this inside its own anonymous lerLinha: it checks isatty, prints the question on stderr, turns ECHO off around the read, and then restores the settings. Rather than copy that function, I'm moving it into a shared shell/cli/LeituraEntrada header as lerLinhaDaEntrada and switching both commands to it.

The shared reader uses QTextStream::readLine, which already drops the newline. So chopping a trailing \r here is not needed even when input is piped from a CRLF file, since readLine drops the "\r\n" too. The explicit failure message for an unopenable stdin goes away. When stdin is not a terminal, the reader prints no prompt and leaves echo alone, so piping the password in still works. A test should pin down that piped input, including a CRLF-terminated line, yields the exact password.